Telling a data channel packet (P_DATA_V1 or V2) from a control packet by its opcode is currently a helper of the OpenVPN pump in the tunnel layer. The OpenVPN packet code should provide this check itself, so that the receive path and the negotiation observer both rely on the protocol code's own definition instead of the pump's.

Today the OpenVPN packet header defines the opcode constants, including `kDataV1` = 6 and `kDataV2` = 9. Its header comment says data packets are not handled there at all. The test of whether a datagram's opcode is data lives in the tunnel pump header, declared as `is_data_opcode` next to unrelated pump pieces. Two callers use it: `receive_inbound` and the runtime negotiation's `received`. The check is pure protocol knowledge and depends only on those constants, so the place for it is beside them. I'll make it an inline function in the packet header. It returns false for an empty datagram and otherwise compares the high five bits of the first byte, `d[0] >> 3`, against both data opcodes. I'll also reword the header comment: data packets are now told apart there, though still not processed there.

Elsewhere, the pump header drops its declaration and its definition goes. The two callers switch to `openvpn::is_data_opcode`, and the bring-up file needs to include the packet header. A test should pin down several cases. An empty input gives false. Opcodes 6 and 9 give true whatever the key id in the low three bits. Control opcodes such as 7 and 8 give false.